The main window of the critter editor still has several controls that do nothing when used. The search button and search box above the file list should find the next prototype whose file name or critter name (or PID, when the checkbox is ticked) contains the typed text. Clicking the box should reset its colour, and Enter should start a search. The editing controls are also dead: Save (button and menu item), Cancel, the gender combo, Enable/Disable, the convert menu entry, the stat triplets and the steppers. Without them the window can only browse prototypes, not edit them.

Today the constructor builds connections from one table, Form1Bindings, and Bind turns each row into a Qt connection. A row's handler is a variant of three member-pointer shapes. The first takes no arguments. The second takes an edit box and a key, for key events. The third takes a tree row and a flag, for selection. The editing handlers don't fit any of these. TripletChange and PrimaryTotalChange serve many boxes and need to know which box changed. StepperClick serves a whole family of buttons and needs to know which one was pressed.

I'll add two more alternatives to the variant. BoxHandler takes the edit box, and SenderHandler takes a QObject sender. Bind will recognise both. Under Event::Click, a SenderHandler on a QAbstractButton connects clicked to a lambda that passes the button, wrapped in platform::Guarded like the other handlers. Under Event::Change, a BoxHandler on an edit box connects textChanged and passes the box. Both branches come before the existing notify paths, so plain handlers behave as before.

I considered a separate slot per stepper or per triplet box, but that would multiply near-identical methods. Passing the sender keeps one method per behaviour. The editing rows are many and grouped, so they will live in their own EditingBindings() in form1_editing.cpp, and the constructor binds them after Form1Bindings. The search handlers and the simple editing clicks go straight into the main table, and Zapisz1 reuses BitBtnSaveClick.

Probably any edge cases sit in the handlers. The search starts after the selected row and wraps to the top only when that row is the last one. A text shorter than two characters changes no selection. Enter is compared to key code 13.

A test side effect needs handling. Tabbing into validated boxes that hold no prototype values may now mark them red and make Cancel a tab stop. So the TabOrder test should fill those boxes with "0" while FillingForm is set, and keep pinning the expected order. The benchmark's local FileName helper can move to sample::ProFileName so tests share it. Tests should also check that a search selects the matching row, and that a stepper click reaches its handler with the right sender.